The vCard export reports failure as a bare 0 and success as 1. A caller cannot tell "no contacts to export" from a database read fault, a file that could not be created, or a write or commit failure, so it has nothing to show the user. The export should report which of these happened, including the specific database fault, the same way the other contact exports are being made to report.

Today WriteVCardFile returns 0 when HasContactRecords is false. It also returns 0 when ContactExportRows reports a fault, when TextModeWriter cannot open the path, when a write fails partway, or when the read loop ends on a fault. It returns 1 or 0 depending on Commit. Opening the rows and opening the file are checked in one condition, so a database fault and a create failure look the same. I want to return an ExportOutcome instead: kNoRecords, kDatabaseFault carrying rows.Fault(), kCannotCreate, kCannotWrite or kWritten. This matches the change being made to WriteCsvFile, ExportContactsText and ExportContactsBackup, so one caller path can turn any outcome into a message.

I split the early check so the database fault is tested before the file is opened. That way a bad database never touches the target path. After the loop I check the rows' fault before the write flag, because a break caused by a failed read should be reported as a database fault and not as a write error. The caller of WriteVCardFile, and probably its declaration in a header, still need a look, since anything that tested for 1 must now read the outcome. Tests should cover an empty database giving kNoRecords, an unwritable path giving kCannotCreate, and a read fault giving kDatabaseFault with the right fault and leaving no file behind.